The timedemo replay test checks each recorded game's steps, scores, checksums and S-key picture. However, it accepts anything at all on the line before "the burst". That line reports how busy each game got: balls in flight, live particles, pad flashes at once, and how many corners flashed. A change that quietly alters how full a replay gets, such as fewer particles or a lost corner flash, therefore goes unnoticed. I want the exact fullest-moment figures of each of the three recordings pinned, so that any drift fails the test.

Today `recorded_games` holds, for each recording, its file, mode, the two scores and the FNV-1a checksum of the saved picture. The test builds a regex of the whole timedemo printout. After the "final scores … -player game" line, it allows ".*the burst\n" and then "every checksum matched (n)". So whatever the timedemo says about the busiest moments is matched by a wildcard. The replays are deterministic, so those peaks are as fixed as the scores are. Leaving them loose throws away a cheap regression check on the ball, particle and flash bookkeeping.

I will add a `fullest` string to each table entry. I will also replace the wildcard with "fullest moments: " + `g.fullest` + ", the burst". The expected text lives next to the scores and shot checksum it belongs with, rather than being worked out in the test. The values are 23/9026/1/2-of-4 for escape.rec, 38/9134/1/3-of-4 for two-players.rec and 23/8760/2/4-of-4 for one-player.rec. The strings go into the regex unescaped. That is fine only because they hold letters, digits, commas and spaces. If a future entry has a parenthesis or a dot, it will need escaping. I also need to check that the timedemo really prints exactly "fullest moments: …, the burst" in this order and wording, including "1 pad flashes". If it does not yet, the printing side has to change with this. The comment above the table should say that the recordings now also carry their fullest moments.

The test should pin down that the line sits directly after the scores line, with no other text between them. It should also check that every count matches exactly per recording. That way, a change in peak particles or in which corners flash fails alongside a score or checksum mismatch, and the printed output is shown for diagnosis.